Two things about the grade/class/name picker need fixing. A chosen button is hard to pick out. Grades and classes give no strong mark of the current choice, and chosen names only turn their text red. Every current choice should carry a thick orange frame on the button itself, and nothing on the page may shift. The window should also carry a real title bar that offers only closing, with no minimise or maximise, while the pages keep their design size and layout. Children use this screen, and they should neither lose their place nor shrink or enlarge the window by accident.

Today the picker signals a choice mostly through colour of text: the test for names speaks of a chosen name keeping "its red text". For grades and classes I see no strong visual cue at all. On a classroom screen that is too weak. I want a frame that is thick and coloured, drawn as part of the button, so a grab of the button shows it.

I prefer a child frame widget that lives on each button and is shown or hidden over restyling the button with a border. A border through a stylesheet tends to eat into the content area and can disturb padding, font size or the button's hint. The design layout is fixed to exact rectangles, so I do not want the style to have any say in geometry. A direct child laid over the button's edges leaves the button's own geometry and font untouched. It can also be looked up by an object name and tested. The colour I will pin is pure orange, 255/128/0. The test reads a pixel four in from the left edge and five up from the bottom, so the frame must be at least that thick on every side.

The selection rules have edge cases the frame must follow exactly. Choosing another grade moves the frame, so only one grade is framed at a time. The redo button (BitBtn58) clears it. Names are a multiple choice, so every chosen name keeps its frame, the same way it keeps its red text. The test checks taro and hanako together. I also compare the button's geometry before and after clicking, to hold that nothing moves.

For the title bar, the window has to tell the window manager it may be closed but not minimised or maximised. The place to check that is what the manager actually grants, not the Qt flags. So the test reads _NET_WM_ALLOWED_ACTIONS through the X11 probe. It converts the atoms to names with its own display connection. It requires the close action and refuses minimise and both maximise directions. It also requires a non-zero top entry in _NET_FRAME_EXTENTS, which shows a title bar really exists. Without a window manager none of this means anything, so that case skips. With one, the window must still be 1113 by 660. The seventh grade button must sit at 442,418 at 200 by 60, and the grade font must stay at 27 pixels, so the design does not shrink to make room for the bar.

Adding a frame changes a neighbouring test. startupRosterMode compares the picker's geometry with the main window's using geometry(), which is the client area. Once a window manager decorates the windows, that area depends on where the manager put the frames. What startup asks for is the main window's size and its position, frame included. So I will compare QRect(pos(), size()) for both windows and leave the frame placement to the manager.

I still need to look at the picker's own code. There I will create the frame child on each grade, class and name button and tie its visibility to the existing selection state. I will also set window flags that drop minimise and maximise but keep a normal title bar and close button, without letting the bar change the size the pages were designed for.